After `new-key` creates a key in a container, there is no way to attach the certificate later issued for that key: `add-cert` only puts the certificate in a store, unlinked to any private key. Users need `add-cert` to accept `--container` (with provider and key-spec choices), link the certificate to that key, and refuse a certificate whose public key does not match.

Today `add_cert` opens the system store, adds the certificate with `add_new_certificate`, and may set a friendly name, but it never sets key provider information. A key made by `new-key` therefore stays orphaned. `import-pfx` already takes container, provider and key-spec options, so I mirror those names for `add-cert` in the usage text and its allowed-option list. When `--container` is given, I choose the provider and key spec the same way, with DSA detected from the certificate's public key. I then load the key and compare its public PEM against the certificate's key with `EVP_PKEY_eq`. An empty container or a mismatch fails before anything enters the store. After the certificate is added, I set `CERT_KEY_PROV_INFO_PROP_ID`, with the machine flag when requested, inside the existing try so that a failure deletes the certificate.

The test extends the `new-key` case. A certificate issued for the new key links, and `list store MY` then shows `key: container "made"`. A certificate for the CA's key exits with status 1 and a message containing "not for the key". `pub` is now freed last because it is used to issue the certificate.